When a reconfiguration drops bytes of the frame in progress, or a frame grows past its expected size without a frame end, the leftover bytes of that frame can still add up to the expected size and be handed out as a valid frame. Such partial frames should be skipped up to the next frame boundary and reported as wrong-size errors, and the frames after them should be delivered normally.

Today allocFrameRing resets frameBytes to 0 and moves on. Transfers that arrive while reconfiguring is set are discarded in captureImage and AssembleTransfer. In the packet path, OnTransferEnd cuts a frame that outgrew its size. In every one of these cases the next bytes assembled are the tail of a broken frame, yet assembly treats them as a fresh frame. If that tail happens to reach expectedFrameSize, it gets published. I add a frameSync state to the class: in sync, lost, or lost with the toggle seen since. The chunk path needs the third state because the toggle held before the loss may have changed inside the lost bytes, so only a toggle change between two chunks seen after the loss, or an end-of-frame chunk, marks a real boundary. The packet path only resyncs on a header, and it counts that frame as a data length error.

The capture thread must not write frameSync while setCamCfg may be resetting it. It records a dropped transfer in a separate transferDropped flag, which becomes kFrameLost once assembly runs again. queueTransfers clears that flag, and freeFrameRing resets frameSync to in sync. A test should pin down the outgrown-frame case: the 256-byte tail up to the header is rejected and nothing is waiting, and the following 256-byte frame arrives intact.